The trailing comments on the local_date, local_minute and local_date_time declarations in the time-support header are padded further from the code than the project's usual formatting puts them. Tidy the alignment so the header matches the formatter's output and stops causing whitespace-only churn in later diffs.

In the corvane::support header, local_date, local_minute and local_date_time each carry a trailing comment that gives the output format ("YYYY-MM-DD", "YYYY-MM-DD HH:MM", "YYYY-MM-DD HH:MM:SS"). The comments line up in a column, but that column sits farther right than it needs to. A formatter that aligns trailing comments two spaces past the longest declaration would place them closer, so the file probably fails a format check, or a formatter pass rewrites it. I'll pull each comment in by two spaces, which leaves them two spaces after local_date_time's semicolon.

This is whitespace only. Declarations, signatures and comment text stay exactly as they are, so no callers or other files need changes. I'd rather fix just these lines than reformat the whole file, which keeps the change small. There's nothing to unit test. The check that matters is that the project formatter leaves the file untouched afterward and that it still compiles.